The journal-mode test that has a reader follow a forked writer's commits bounds its read loop with a one-minute wall clock. On a slow or heavily loaded machine the reader can fail to see 200 commits in that minute even though nothing is wrong, and the test fails spuriously. The reader should stop because of what the writer does, not because of the clock: it should keep reading until it has seen 200 commits or the writer process has ended. A loaded machine should only make the test slower, never make it fail.

Right now the parent process reads through `readColumn` in a loop that runs while `values.size()` is below 200 and `steady_clock::now()` is before a deadline one minute out. After the loop it reads the writer's committed count from the pipe, closes it, and blocks in `waitpid` to collect the child's status. The clock is the only thing that ends the loop early. If the writer crashes, the reader just spins until the deadline. If the machine is busy, the minute can run out while everything is still working.

I am replacing the deadline with a non-blocking `waitpid(child, &status, WNOHANG)` in the loop condition. If the writer has exited, whether after its last commit or after a failure, the loop ends and I record `writerEnded`. Otherwise it ends once 200 distinct values have been seen. `status` and the ended flag need to be declared before the loop. After the loop, I only do the blocking `waitpid` if the child has not already been reaped, because a second wait on a reaped child would fail. The `<chrono>` include is then unused and can go.

One edge case: if the writer ends before the reader has seen 200 commits, `EXPECT_GE(values.size(), 200u)` still reports it, and the exit-status check still catches a failing writer. The pipe read still needs the writer to have written its count before closing, and that is true on both paths. The torn and backwards checks do not change. The comment should say the loop waits on the writer's work rather than on a clock.